The system-voice check always reports that the voice pack is missing, because the probe for the sample wave file never actually tries to open it. The check should detect the installed voice data on disk, and it should not fall back to or spin up the CD-ROM drive while doing so.

Right now `IsSystemVoiceInstalled` caches its answer in `g_VoiceFlag` after the first call, guarded by `g_VoiceNotProbed`. It asks `FileOpens` whether `data\システムボイス\sys_i\sys_i_003.wav` exists, with the path converted by `Utf8ToSjis`. But `FileOpens` ignores its argument and returns false, so the flag is always false and the voice pack never counts as installed. The fix is to make `FileOpens` try a real load through the engine's `CFile` and return whether `Load` succeeds.

Loading through `CFile` probably lets the engine retry on the CD-ROM when a file is missing locally. That would make the probe slow, and a disc could wrongly satisfy it, so I scope a `CCDFallbackOff` guard to the probe in `IsSystemVoiceInstalled` to limit it to installed data. I keep the guard at the call site and not inside `FileOpens`, because the comment about drives belongs with that particular check. A test should show the flag is true when the wav file is present and false when it is absent. It should also show the result stays cached until `ResetEditionProbes` runs.